The main window has several problems. The backup timer, and the delayed reload of the last file, can fire while a command, dialog, message box or the transfer window is running. A backup then copies the grid as it was before the dialog over the table the dialog has just changed. A window that starts maximised has no normal position or size, so exit saves meaningless geometry. A mouse drag or Shift-selection moves the core's current cell to the moving end of the selection instead of leaving it where the selection began. The help bar does not name the channel that was just pressed. The backup interval should also be short in tests.

Today the constructor points `backup_timer_` at `logic_.BackupTick()` on a fixed one-minute interval. `StartTimers` queues a single shot that calls `ReloadLastFile` and `RefreshFromCore`. Neither checks what else is happening. A QTimer still fires inside the nested event loop of a modal dialog or message box, and a slow command can run its own loop too. So the backup commits the stale grid over the table the dialog has just edited. Stopping the timer around `RunCommand` would not cover dialogs opened from other paths, such as the transfer window.

I want all timer work to run only between user actions. Each piece of work goes into a queue. If a command is in progress or `QApplication::activeModalWidget()` is not null, a single-shot retry timer is restarted and the work waits. Otherwise the queue is drained. For the command case I keep a counter around the `logic_.Run` call and the dialog launch. This means the `kCloseWindow` check has to move after the decrement. `RunCommand` also drains the queue after its refresh, so waiting work runs as soon as the command ends instead of one retry later. The drain bails out once `exited_` is set, and `closeEvent` stops the retry timer alongside the backup timer. I swap the queue out before running it, so work that queues more work does not change the list while it is being walked. The tick interval becomes an option with the one-minute default, so tests can shorten it.

`Place` has a bug. When the saved state is maximised, it calls `showMaximized` without first moving and resizing to the stored normal geometry. On exit that geometry is written back, so it has to be set first. I restructure `Place` so the not-remembered case returns early with the default size. In the remembered case it always applies the normal geometry, then either maximises or shows.

The selection mapping assumes the view's current index is the core's current cell. Qt, however, moves the current index to the moving end during a drag, Shift+arrows or Shift+click. So the core's anchor jumped with every move. Pushing from the core side, I now set the anchor as the view's current index, which also makes it Qt's Shift-selection start. Then I select the rectangle and move the current index to the corner without updating the selection. Reading back from the view, I treat the current index as the moving end. I keep the core's existing current cell as the anchor only while it is still a corner of the selected rectangle. I drop it when it coincides with the moving end but the selection is larger. In those cases, such as a new press or a Shift+click elsewhere, the anchor becomes the corner facing the moving end.

For the help bar, the press reaches my event filter before the view has selected the cell. So `LeftButtonDown` and any refresh see the old channel. I forward the press to the viewport myself first, with a flag so the filter lets that forwarded event through. Then I call the editor, refresh, and consume the original press. `GridMouse` therefore needs the viewport and a non-const event. Release and double-click keep their existing behaviour.

Tests should pin down the following. With a short tick, a backup that falls inside an open dialog waits until the dialog closes and does not overwrite the dialog's change. A maximised start saves its normal geometry on exit. A drag or Shift+arrow keeps the core's current cell at the anchor, while a new press moves it. A press updates the help bar before release.